The lookup and search commands each carry their own copy of the code that prints a list of hits. That covers the JSON envelope with count, truncated and the hits array, the per-hit fields, and the numbered human-readable listing with pronunciation, attribute, translation and example. It also covers the closing lines "no hits" and the cut-at-limit notice, plus periodic flushing to stdout. The two copies have already drifted in small ways, and any change to the output format must be made twice. Both commands should produce their hit listings from one shared implementation, with their output unchanged.

Right now RunLookup builds its output by hand in a std::string. In JSON mode it opens an object with count, truncated and a hits array. For each hit it writes headword, translation, example, pronunciation, attribute, indexEntry, block and recordOffset through local AppendField and AppendNumber helpers. Otherwise it writes a six-wide hit number, the display headword for reader.GetVersionMajor(), the optional bracketed pronunciation, an attribute note when it is above zero, the translation, and an optional "/ example" line. It flushes whenever the buffer passes 1 << 16 bytes. At the end it writes either the JSON close, "no hits", or the note telling the user that --limit 0 lists all. RunSearch does almost exactly the same thing. Its only real difference is an extra "in" member listing which fields matched. Its AppendNumber lacks the `last` flag, because "in" always closes the object.

The cause is plain duplication, not a bug. I want one HitListing class in cli/hit_listing.h. Its constructor takes the JSON flag, the version major, the hit count and the truncated flag. Add takes a RecordText and returns false once writing to stdout fails. Finish writes the tail and returns the exit code FinishStdout would give. Search needs its "in" member, so Add should accept an optional preformatted JSON fragment to append inside the hit object. That keeps the listing code unaware of the search's field bits. Search keeps its bit-to-name loop but makes it return a string, MatchedFields, and passes an empty string when not in JSON mode. I considered making the listing take a callback or a fields byte. A raw extra-member string is simpler, and only search needs it. The terminal check, StdoutIsTerminal when not in JSON mode, also moves inside the listing.

Edge cases to keep exact: the comma placement when an extra fragment is present or absent; the empty-array close, "]}" with no newline before it when count is zero; and the number width. Lookup formats the number with %6u and search with %6zu, so the shared code must take a wide enough type for both. In lookup, a hit that cannot be read breaks the loop and still finishes the listing. That means the JSON count can then exceed the hits actually written, as it already does today. I will keep that behaviour as is for now. Search returns kExitFailure in that case instead, and that stays in the command.

Both command files drop their include of export/json_text.h. The new source file has to be added to the build. Tests should compare byte for byte the JSON and plain output of lookup and search before and after. They should cover zero hits, a truncated list, a hit with empty pronunciation and example, and a search hit whose "in" array lists several fields. The comma must be right when "in" follows recordOffset.